Big-endian reads of 16- and 32-bit fields are hand-written again and again: local be16/be32 helpers in several files, get_be16/get_be32/get_be24 and put_be* helpers in a shared header, and inline shift-and-or expressions in other places. The binary-length read in len_f is one of them. Each copy can drift on its own. All of them should go through one shared decoding so every place reads these fields the same way.

Today len_f takes the length of a VT_BINARY value by shifting the four head bytes together by hand, and it gives 0 when the buffer is null. The same expression shows up in the sort-key code, the test helper be32, the ATX readers and the unit transfer code. Each copy is correct on its own, but every one is another place where a missing cast or a wrong shift could slip in unnoticed.

I'm switching len_f to wire_get32u from core/wire/wire_bytes.h and keeping the null check exactly as it is, since the helper reads only the four bytes it is given. The unsigned result is still cast to int32_t for bi_setint, so values at or above 2^31 wrap just as they do now. A test should check that len_f on a binary value returns its head length and returns 0 for a null buffer. It is also worth confirming that nothing else still relies on the removed get_be*/put_be* helpers.